Several statements that join workers to people cast the personnel code text (cmn_contractor.person.s_code) straight to an integer: the timesheet print, the per-shift timesheet, the journal, the shift window's join and the workers report. One person with a code such as '', 'С-17' or '99999999999' makes the whole statement fail, so a report or journal goes blank for everyone. Such a person should simply match nobody by code while every other row still comes out, and the joins should stay usable on the integer worker-id index.

Today each statement does its own cast: person.s_code::t_integer in the timesheet print, s_code::integer in the timesheet and workers statements, s_code::t_id in the journal's union and the shift window's join. Any of these aborts the statement on a code that is not a whole number. The reports code already guards against this with a case expression and a regex that allows blanks and a sign, but it casts to numeric. That does not fail on letters, but an integer column compared with a numeric expression probably can no longer be planned on its index. A digits-only code beyond the integer range also still has to match nobody.

Rather than copy a regex into every statement, I want one helper in data::sql, personCode(alias), that every site uses, including the reports constant. It should yield null for anything that is not a whole number in integer range and should be typed integer. The regex alone is not enough for that: '2147483648' or forty nines pass it, so the range has to be checked too, without a cast that could itself overflow. The alias parameter lets the journal's union and the test's subquery name their own table. The call sites then pass the helper into their templates with arg, and the timesheet-by-time source, the data module and the shift window source need the sql_text include.

In the test I want pg_typeof of the result to be exactly "integer", and I also want to pin the boundaries. '17', ' +17 ' and '-5' parse. 2147483647 is the largest value that still parses, and 2147483648 gives null. Null, empty, letters, '17.5', eleven digits and forty digits all give null without raising an error.